When the settings carry something wrong, a warning pops up each time the problem text changes. An editor that sends a different unknown setting at every change then raises a new pop-up each time. Wanted: a pop-up only when the settings wrong, or how they are wrong, differ from before. Every change should still reach the log.

Today Take joins the problems into one string. It pushes a warning notice whenever that string is non-empty and differs from m_settingsProblem. Notices carry only a type and a message, so each one probably goes out as a pop-up. That means any change in the detail text, such as a different unknown id, repeats the pop-up. I want two levels. A changed problem text is still logged. The pop-up fires only when the sequence of wrong settings changes. For each problem I take the part before the first colon and keep these in a second string, m_settingsKinds, next to m_settingsProblem. I keep the problem order as it is and compare in that order. CRuleNotice gets a popUp flag that defaults to true, so other notices keep popping up. Whoever sends notices probably needs a look, so that popUp false goes to window/logMessage only.

One edge case: when the problems clear, both strings reset to empty. A later recurrence then pops up again. A problem with no colon counts as a whole string. Tests should pin down three things. A first problem pops up. The same setting, wrong with other text, is logged without a pop-up. Identical problems produce no notice at all.